Several source files each carry their own small helpers for recognising blank characters and trimming blanks off text. They do not agree on what a blank is: one counts space and tab, another space, tab and carriage return, another only space. In the laser-printer settings reader, `is_blank` and `trimmed` are private copies of logic that belongs in the shared string helpers. The copies should go, and the reader should use the common helpers. Its current behaviour must stay exactly as it is: space and tab count as blanks, and trailing carriage returns are dropped from lines.

The settings reader defines `is_blank`, which treats only ' ' and '\t' as blank, and `trimmed`, which strips those two characters from both ends of a string. `split_words`, `parse_long`, `parse_positive_real` and `next_line` use them, and so do the `#FONT` and `#PORT` branches of `read_body`. In `next_line` the trailing loop also drops '\r' through an explicit extra comparison, so carriage returns are handled separately from the blank test. None of this is specific to laser settings. Another module has its own `is_blank` that counts '\r', a third has a `trimmed` built on `find_first_not_of(" \t")`, and the logical-names code trims only spaces, in place. So every file re-derives the same two operations with slightly different character sets.

The shared string module is getting a blank test parameterised by a character set (`text_is_blank_char` with `TextBlanks`) and a trim function that takes a mode and a set (`text_trimmed` with `TextTrim`). Because the set is explicit, each caller keeps its own meaning: `TEXT_BLANKS_SPACE_TAB` here, `TEXT_BLANKS_SPACE_TAB_CR` for the field splitter that also skips '\r', and `TEXT_BLANKS_SPACE` for the logical-names key. I could have had this file use the space-tab-CR set in `next_line` and fold the '\r' check into it. That is not what I want, though. The other call sites in this file must not start treating '\r' as blank, and keeping one set everywhere in the file makes it obvious nothing changed. So `next_line` keeps its separate '\r' comparison alongside the space-tab test.

Another option is a thin local wrapper, so that `is_blank` stays defined but calls the shared helper. That would keep the call sites shorter, but the file would still carry its own idea of a blank, which is the duplication I am trying to remove. Passing the set at each call is more verbose but self-describing, so I call the shared functions directly and include "base/text.h".

The edge cases come from the old `trimmed`. An empty string or an all-blank string must come back empty, because `parse_long` and `parse_positive_real` return false on an empty result, and the `#PORT` branch rejects an empty port. The shared `text_trimmed` advances a start index while it sees blanks and pulls an end index back while it stays above the start. An all-blank input therefore collapses to an empty substring, as before. `text_trimmed` accepts a `std::string_view`, so passing `line.substr(5)` still works. It returns a `std::string`, which matches what `s.font` and `s.port` receive.

`starts_with` has nothing to do with blanks and stays as a local helper. The other files making the same swap need their own checks. For example, the logical-names key is now trimmed by building a new string and copying it back with `text_copy` into the same buffer, sized from the original length. The trimmed text can only be shorter, so that fits, but it is worth confirming `text_copy` tolerates copying from a temporary into the key it was built from.

Tests should pin down a few things. Leading and trailing tabs and spaces around `#FONT` and `#PORT` values are stripped. A `#PORT` line with only blanks after it is still rejected. Numeric fields with surrounding tabs still parse, and an all-blank numeric field still fails. `next_line` removes a mix of trailing spaces, tabs and "\r". A carriage return inside a line is not treated as a word separator by `split_words`.